The particle renderer reallocates its instance buffer every frame at whatever size that frame's particle count needs. Because the size changes from frame to frame, the driver makes fresh storage each time, and over a long race this fragments the heap. The instance stream should keep one storage size that grows only when needed, matching what the text and line streams now do.

Today BindInstanceStream orphans the instance buffer with glBufferData sized exactly to g_Instances.size() * sizeof(ParticleInstance). It then uploads with glBufferSubData. Orphaning avoids stalling on last frame's draw, but the exact size varies with the particle count, so the driver allocates new storage of a new size nearly every frame. The shared helper GlStreamFill in gl_program.h fixes this by keeping a capacity. It grows the capacity by doubling, never below 16 KiB, only when bytes exceed it. It still orphans at that fixed size and writes only the bytes in use. The text and line streams already keep their capacity in GlStreamPipeline::capacity. The particle renderer does not use that pipeline record; it owns g_VertexArray and g_InstanceBuffer directly. So I add a file-level g_InstanceCapacity and pass its address to GlStreamFill.

The capacity must reset to 0 in DeleteParticleRenderer together with the buffer handles. Otherwise a recreated buffer would be treated as already sized, and its first fill would allocate storage at the old capacity. An empty frame is fine: the helper skips glBufferSubData when bytes is 0. The attribute pointers and stride stay as they are. The helper's own test, which checks storage size and read-back contents across a sequence of fills, covers the sizing. What is worth checking here is that particles still draw correctly after a renderer delete and re-create.